When one of several packs is damaged so that a scenario folder, a mission's map blocks or preview, a scenario's name, or some large-skin folders (mission pictures, battle objects, top folders) go missing, the start does not report it properly. It either leaves the player on a blank screen with no message, or it names a different pack from the damaged one. The start should name the pack that was actually damaged and the resource it lost, so these resources can leave the list of cases that are still unchecked.

The kNotCheckedYet table lists path patterns that a damage test still excuses: cases where the start either stops with nothing said or blames another pack. Each entry is work left. The scenario and mission entries cover game.pak, menus.pak, battle.pak and battlescreen.pak, which share the Scenarios folders. They exist because the start check accepts any listed scenario with missions and a name. If the first scenario's folder is renamed in one pack, the copy in another pack (for example menus.pak's previews) still makes the check look satisfied, or the failure gets pinned on the wrong pack.

In the startup code I am tightening AScenarioIsThere so that the scenario listed first, known by Map::kFirstScenarioFolder, must have its name. I am also giving the required-data entry a lost callback, so the message names that scenario's name path instead of a bare /Scenarios. The bare /Scenarios stays the fallback when no listed scenario has missions. Mission pictures get checked as folder reads: the map blocks the mission's map names, and the preview at the screen's size. A map that fails to read is left to be refused under its own name rather than guessed at.

With those checks in place, the entries for shared scenario folders, blocks, previews, scenario names and large-skin scenarios can go from the excused list. The large-skin objects and top-folder entries can probably go too, since the same reads likely reach them through the large skin, but the damage test should confirm that for each one. The test must pin down that every pattern I drop now passes, naming the damaged pack and its message. The remaining entries, covering buttons, icons, title art and keyboards, stay excused.